When a song is rendered to a WAV file, a machine's fault report should appear while the render goes on, in order with the other log lines. Fault reports now travel through the log, so the render loop must deliver them from there.

Today Tvn_song::asWAV renders the song in parts of at most one tick. After each part it calls vn_machinefault::flush(), so that a fault raised during that part shows without waiting for the render to end. Machine faults are now posted as reports into the log ring, from inside the realtime scope. The ring keeps some room for reports even when the sound thread's lines fill it, and notes how many lines were dropped. The separate fault queue is therefore the wrong thing to flush here, and it would put faults out of order with the lines around them.

I flush the log with vn_utils::flushLog() at the same point instead. That delivers lines and reports in the order they were put, plus any note of dropped lines, and I drop the now unused include. Keeping both calls would risk the two paths racing.

Other callers of vn_machinefault probably need the same change and still need a look. A test should render a faulting machine to WAV and check that the report is written before the render returns, placed between the lines around it.